The command-line `set` command enters a display text (a channel name, the opening text) as given and saves it. It gives no sign when what lands in the image differs from what was typed. The text may be longer than the field, or it may contain a character the radio's code page (Windows-1252) lacks, which is stored as a blank. Either way the file silently ends up with a different name. `set` should convert the text the way radclone's text editor does. When the result would not read back as typed, it should fail with exit code 1 and say what would be stored. A user who accepts the trimmed or substituted text should be able to ask for it explicitly with `--fit`.

Today `Run` builds a `SheetCliContext` from the overlay, the dialogs, and three callbacks: opening a file, loading the start image, and preparing the image before save. `SetCommand` takes the TEXT and allows only an optional `-o OUT` after it. Nothing compares what a display-text cell will hold with what the user typed. A too-long name or a character outside Windows-1252 is quietly cut or blanked. In the window the segment text editor shows this as you type. The CLI has no editor, so the user never sees it.

On the sheet side I want to find out whether a cell is a display text, and how long its field is, the same way the window does. I send an Enter to the cell's codec and catch the `OpenSegmentTextEditor` call with the field length. That avoids keeping a second table of text fields that could drift from the sheets. Then I convert TEXT through the code page and compare it against what would be stored. If they differ and `--fit` was not given, I exit with 1 and show the stored form. The argument loop has to accept `--fit` and `-o OUT` in either order.

The sheet data now also carries a blank image for the file's model type, handed to `CliHost`, which probably needs it for where new channels come from. So the context gains a fourth callback. In this file that means passing a lambda that calls `LoadInitialImage(g, image, type)` with the model type, and updating the usage text for `--fit` and the code-page rule. Tests should cover several cases: an over-length name refused without `--fit` and trimmed with it; an unmappable character reported as a blank; an exact-fit text accepted; escape sequences like `%41` still counting as one byte; and the file left unchanged on refusal.